The PNG decoder tests check single-row results one pixel at a time. Each case decodes, asserts that the decode succeeded, then compares chosen pixels one by one. That makes the tests long and easy to get subtly incomplete. The two-bit grey case, for example, checks levels 0, 1 and 3 but never level 2, and nothing checks that a row has no extra or missing pixels. I want each single-row case to state the whole expected row in one comparison. A refused decode should still fail visibly, and the tests should be shorter while covering more.

Today every single-row test follows the same shape. It calls Decode on an Image built with Make, then ASSERT_TRUE on the result, then a run of EXPECT_EQ calls using At(*bitmap, x, 0) for the pixels the author thought to check. The images in the opaque-RGB, palette, grey and sixteen-bit cases are all one row high. So what matters is the full first row, but the tests only ever sample it. The two-bit grey case shows the cost. It builds four pixels from the byte 0x1B but asserts on x = 0, 1 and 3 only, so level 2 (0xAA widened) goes unchecked. No test would notice if the decoder produced the wrong width either.

I want to express each expectation as one value, the entire row, and compare it with one EXPECT_EQ. I'll add a small helper next to Decode that decodes an Image and copies Row(0) through Row(0) + Width() into a vector of 32-bit words. Comparing vectors gives a gtest failure message that prints both rows, which is more useful than a single mismatched pixel. It also pins down the row length, because a vector of the wrong size simply differs.

The edge case is a refused decode. The current tests guard it with ASSERT_TRUE before dereferencing. I don't want the helper to dereference a null result, and I don't want an assertion inside a helper returning a value, since gtest's fatal assertions only work in void functions. Returning an empty vector when the decoder refuses the image keeps things simple. None of these tests expects an empty row, so a refusal still fails the EXPECT_EQ and shows an empty left-hand side. I considered a helper that takes coordinates and returns a pixel, but that keeps the per-pixel style I'm trying to get away from. The existing At helper probably remains in use by the multi-row tests such as the RGBA 2×2 case, so I'll leave it alone.

With the helper in place, the opaque-RGB case becomes one comparison against two words. The palette-with-tRNS case becomes three words: 0x00FF0000, 0x8000FF00 and the still-opaque 0xFF0000FF. The four-bit palette case becomes two words with indices 1 and 0. The sixteen-bit RGBA case becomes a single 0x7FABCDEF. The grey test keeps its three images. The two-bit image now lists all four levels, including the previously missing 0xFFAAAAAA. The grey-alpha pixel becomes a one-element row. Expected vectors need parentheses inside EXPECT_EQ because of the commas in the brace list.

The interlaced test and anything multi-row stay as they are for now. The first-row helper only fits images whose content is one row, and I don't want to silently narrow a multi-row check to row 0.

What the tests should pin down afterwards is exact row contents and length for each colour type and bit depth already covered. That includes straight ARGB word order, opaque alpha for RGB and grey, per-entry alpha from the transparency chunk with entries past its end staying opaque, sub-byte unpacking order for two- and four-bit data, and high-byte truncation of sixteen-bit samples. All of this should hold with no behaviour change in the decoder itself.